The command-line tool can lose or damage output without saying so. When `analyse --out` points at the working folder itself (".", "./" or its full path), the messages file it copies there can end up destroyed. A full disk or closed pipe behind standard output still ends with success. `render --out` onto a path that cannot be written draws everything first and lets Qt print painter warnings. A symlink already sitting at an output's name is followed, so the file it points to gets overwritten. Every output should be written whole or reported as a failure, and nothing outside the output should be touched.

Today each command writes its files its own way. `Solve` opens a `std::ofstream` with truncation only after the gear has been solved. `render` hands the path straight to `QImage::save`, `QSvgGenerator` or `QPdfWriter`; after SVG or PDF it only checks that something non-empty exists. The diagram writer and `analyse` have their own `OpenForWriting`/`Finish` helpers. An `ofstream` opened with `trunc` follows a symlink, which is how an unrelated file gets clobbered. A path that turns out to be a directory is only found out after drawing, and Qt's `QPainter` complaints leak onto stderr. I haven't confirmed exactly how the messages copy into the output folder goes wrong when source and destination are the same file. Probably the copy truncates its own source. `main` returns `run()` without ever checking whether stdout actually took the bytes.

I could patch each writer with more checks after the fact. That scatters the logic, and it still cannot tell a planted link from a real file or catch the copy that destroys its own source. So I want one output-file type, probably `OutputFile` in `cli/OutputFile.h`. It claims the path before any work is done, so `Cannot create "taken.png"` comes out before a picture exists. It then receives the whole content at once through `Put`. For that to work, CSV goes to an `ostringstream`, and PNG, SVG and PDF become byte buffers. Writing to a fresh file and replacing the name should leave a symlink replaced rather than followed, but I still need to check that `Put` really does this. Separately, `main` gets a final flush and `ferror` check that reports `Cannot write to standard output` and exits 1. The `QGuiApplication` is scoped so that it is gone before that check.

Edge cases are the three spellings of the current folder, including a quoted `$PWD`, and stdout that fails during the run versus only at the final flush. A write that failed earlier may leave `errno` unset, so the cause is optional in the message.

The test should pin several things down. Messages.txt still contains "Valve events" for each folder spelling. `solve`, `solve --csv -` and `analyse --out res` to /dev/full exit 1 with the stdout message. Rendering onto a directory fails with the create message and no "QPainter". The planted link leaves victim.txt reading "keep me", `steps.csv` is no longer a symlink, and it has 552 lines.